Error messages from the command-line tool do not follow one style. Some run over several lines, some end with a period and some do not, some quote paths, and the run command words its failures differently from the other commands. A user who reads, greps or scripts against stderr gets no predictable shape. Every problem the run command reports should follow the same single-line form as the other commands, with the run-specific lines that come after it kept as they are.

Today the run path builds each message by hand. PrintRunFailure writes "varnolt-cli: ", adds "field = value: " only for RunStatus::FrondOutOfRange, then the driver's message. The rule check writes "the settings fail rule N (field", adds " = value" only when FindField returns a field with an integer member, then a newline and the rule's message on its own line. The report-target check writes the problem text raw, and that text may contain newlines or end in a period. The other commands are moving to shared helpers in a messages module: PrintProblem for the prefix and line ending, and RunnerText to fold a multi-line sentence into one line and drop the final period. So I route this file through the same helpers, and the run command then matches merge, sensitivity, plot and the point tables.

I move the formatting into RunFailureText and RuleFailureText instead of patching each stream write here. That way the frond field/value prefix and the guard for a missing or non-integer field live in one tested place. The follow-up lines stay as separate writes and keep their conditions: "No report was written." is still skipped for ReportNotWritten, and "Nothing was run." still ends both early exits with ExitUsage. I still need to check the exact output of PrintProblem and both text builders. Tests should pin the full stderr for a failed rule, both with and without an integer field, for an out-of-range frond, and for a multi-line report-target problem. They should check that each problem is one line with no doubled period and that the follow-up line still comes after it.